Posting many rows one after another into an open, ordered table is slower than it needs to be. Every post re-reads order fields from the database to place the written row, even when nothing but this table's own posts touched the table since. On top of that, the insert or update statement text is rebuilt on every post although the columns rarely change. Bulk entry should place each new or edited row mostly without extra reads, and the statement should not be rebuilt each time, while staying correct when other writers intervene.

Right now doWrite checks access, collects the columns and binds, appends the sort keys, then asks the dialect for insertRowReturning or updateIdentifiedRowReturning on every call. After database().write it keeps the returned values through keepWritten. The code that places the row afterwards probably re-reads order values through readOrderValues and checks the filter with matchesFilter, because it cannot tell whether anyone else wrote to the table in between. I want to keep the order fields in m_orderValues and trust them only while the table's write mark has moved solely through this data set's own posts.

For that, doWrite has to record the table's write mark just before it writes and again right after. m_write is set to {writeMark(name), 0} at the top, and after keepWritten, in both the insert and update paths, m_write.after takes the new mark. The placement code can then compare m_orderMark with m_write.before: if they match, only our own write came in between, and it can move the mark forward to m_write.after. Otherwise the cache is dropped. doOpen and doClose clear m_orderValues. The read path that fills the cache also gets a batch form that reports whether a row passes the filter, selectRowsByIdsMatching, so the filter check and the order read can share one statement.

Caching the SQL text is the simple part. I key it on the column list: rebuild only when cols differs from the stored columns, then copy the SqlText and overwrite binds. Since the update binds also append id and m_editOriginal, copying the text each time keeps stale binds out. Tests should cover: a run of inserts giving the right order, a write from another connection between posts forcing a re-read, and a post with a different column set rebuilding the statement.